When the drive gets a request that spans a whole cylinder, it hands it to the medium as one request in plain sector order, whatever the head's position. That costs a real drive extra turns. Multi-sector reads and writes should instead be done in the order the drive passes the sectors soonest. A failure in any part must still fail the whole request.

Right now MediumRead charges the timing model for the whole span, counts one medium read request, and calls medium.Read once. Write does the same with medium->Write. Neither knows where within the track the last transfer ended, so a request covering a cylinder always starts at its first sector. I want one private Transfer that both paths use. It splits the span with RotationOrder, taking the sector where the last transfer ended, and issues one medium request per run. Each run gets its own timing entry, and each read run its own medium-read counters. The run goes to buffer offset (run.first − first) × kSectorSize, so the data lands where it would have before.

The position is a new member, m_lastSector. It is 0 when unknown. I set it to the last sector of each run that succeeds, and reset it to 0 when a run fails, since the head position is then uncertain. ResetStats resets it to 0 as well. A failed run stops the transfer and reports Unreadable or Unwritable through CauseOf, so the request fails as a whole. Tests should check three things: the medium sees the expected run order for a full cylinder given a known last sector; the data ends up at the right buffer offsets; and a failure in a later run fails the request and clears the remembered position.